The sparse kernel estimator does some avoidable work and carries duplicated code. Whenever highlights are supplied, it still allocates and zero-fills a full-image "no clipping" plane that it never reads. The blur-free delta kernel helper is copied privately into more than one source file. The solver's spectrum copy is written in a roundabout way. I want this tidied without changing results: the zero plane should be allocated only when it is actually needed, and the delta kernel should come from one shared, documented place. Estimates with and without a highlight mask must stay identical to today's.

Right now `estimateKernelSparse` builds `noClipping` as a const zero `Plane` of `area(rows, cols)` on every call. It then repeats `highlights ? highlights : noClipping.data()` at each place that reads the clip mask: twice in the finest-level `assign`, and once in the `resampleByScale` call for the coarser levels. When a highlight mask is given, the zero plane is pure overhead, and for a large image that is a sizeable allocation. I will leave `noClipping` empty and fill it only when `highlights` is null. I will then pick the source once as `clippedSource` and use that pointer at each use. The null-highlights case still gets a zero-filled plane of the full area, so both levels read valid memory. I am also adding a comment that resampling the mask leaves a positive average wherever any clipped pixel falls under a coarse pixel, and the data mask treats that as clipped.

`copySpectrum` currently uses `std::copy` over `spectrum_.data()[0]` as a run of `2 * halfCells_` doubles. That relies on stepping a double pointer from the first complex element across the whole buffer. A `std::memcpy` of `sizeof(fftw_complex) * halfCells_` bytes between the two buffers says the same thing directly and copies the same amount, so I need `<cstring>`.

`centredDelta` is defined identically as a file-local helper here and in another source file. I will remove both copies and define it once alongside `announce`, declared in the shared header as returning `std::vector<double>`. The header comment will describe it as all zeros with a 1 at element rows*cols/2, the centre when both sides are odd. Callers here should pick it up through the includes they already have, but that needs a check. Tests should pin down `centredDelta`'s single 1 at `rows*cols/2`. They should also check that kernel estimates with and without highlights match what the estimator produced before.